The stage window's transient state is spread across loose globals: the active text field, the name and comment backups, the caret blink, the preview switch, and the music set index. The music set index even sits apart from the rest and is cleared by the sound reset instead of the stage-window reset. This state should be gathered into one stage-window unit that resets as a whole, so it is easier to follow. Behaviour must not change.

Right now the globals file declares ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled as separate variables. ResetStageWindowState clears each one by hand. MusicSetIndex lives on its own under a "music selection" heading and is zeroed inside ResetSoundState, even though only the stage window's music row uses it. Every new field means another declaration, another definition and another line in the reset, and a missed line leaves stale state behind. The file already groups other concerns into state structs with a single global, such as Input, Camera and EditorView, so I'll follow that pattern. A StageWindow object will hold all six fields with default initialisers and a Reset that assigns a default-constructed value. That way the reset can't drift from the field list. MusicSetIndex moves into it, which means it is now cleared by the stage-window reset rather than the sound reset. I need to check that every caller that relied on ResetSoundState to zero it also goes through ResetStageWindowState.

Every reader and writer has to be renamed: the drawing test fixture and the caret test, the page 1 and page 2 input tests, the hook tests, and probably the stage window and SelectMusicSetForSong code too. The tests should pin down that the caret fades from 255 to 247 in one frame and that the category follows the song in the same tick. They should also confirm that ChangeState(3, 0) clears the active field and that the main menu clears the preview switch, all through the new object.